The in-game message settings screen is only a placeholder. Opening it just reveals a page of the in-game menu, and both closing and resetting simply close the menu, so the player's message choices are never kept or restored to defaults. The message settings should be a real window that holds and applies those choices, and it should go away cleanly when the interface is torn down. The message log toggle should keep working as it does now.

Right now the idler handles message settings with three thin handlers. OpenMessageSettings hides every sub-window of "menu" and shows "menu_message_settings". CloseMessageSettings and ResetMessageSettings both just call CloseIngameMenu, so a reset does nothing to the settings. OpenLog sits beside them: it toggles "messagelog_window" on the menubar, swaps the "OPENbutton" the other way, and then calls PlaceDiploIcons. None of this belongs in the idler's setup and teardown code, and the stubs cannot carry real state.

I want a proper message settings view from views/messages/messagesettings.h that the idler owns, and the message-side handlers should live with the message views instead of here. The idler keeps one thing: ownership. In FreeDeviceObjects I reset that window right after the console and before FreePanelViews, so it never outlives the GUI root it was built in. The same device-object teardown already handles the console and the panel views, so this is the natural place for it.

OpenLog probably moves along with the other message handlers. Chat depends on it: when the chat closes, it should reopen the log only if the log was open before the chat and is not open again already, so it doesn't toggle it shut by mistake. The flag is also renamed to m_bLogWasOpen. Tests should check three things: freeing device objects leaves no settings window behind, reset really restores the defaults, and closing the chat restores the log exactly once.